The routine that clears password buffers in the Postgres administrator setup code goes by a generic name. It is easy to confuse with unrelated clean-up code and gives no hint that it handles secrets. The setup code should use the clearer, purpose-named helper so that its intent is obvious. Its behaviour must stay exactly as it is.

Right now `connectAsAdministrator` calls `wipe` on the password string in two places: once after a successful `PQconnectdbParams`, and once after the retry loop gives up, before it returns `nullptr`. `initPostgres` also calls `wipe` on the fixed-size `settings.password` array, right after copying it into the local `password`. The helper itself is being renamed in the shared code. These three call sites have to follow the new name or the file stops compiling.

I would rather not keep `wipe` as an alias. Two names for the same clearing routine invite one of them to drift or get dropped later. The arguments do not change: `password.data()` with `password.size()` still covers an empty string, and `sizeof settings.password` still spans the whole array. Other callers of the old name elsewhere in the project probably need the same update, and I still need to look for them. A test should check that the renamed helper zeroes every byte it is given. It should also check that `initPostgres` still returns `kExitFailure` when no connection can be made.